Save states lose the CHR RAM on TQROM (mapper 119) cartridges. This board carries CHR ROM plus 8 KB of CHR RAM. Today a state stores CHR RAM only for carts whose CHR is entirely RAM, so a mapper 119 game saved and then reloaded comes back with whatever tiles happen to be in CHR RAM at load time. The result is garbled graphics. Saving and loading should capture and restore that 8 KB exactly as it does for ordinary CHR RAM carts, with other carts unaffected.

Right now `chrram_size` returns `c.chr_size` only when `c.chr_is_ram` is set and `c.crom` exists. Otherwise it returns 0. `nes_save_game` then writes that many bytes from the start of `c.crom`, and `nes_load_game` copies the state's CHR bytes back to the start of `c.crom`. A TQROM cart has `chr_is_ram` false because its main CHR is ROM, so the size comes out 0 and its RAM is never written into the state. The board code keeps the extra 8 KB right after the ROM in the CHR buffer. I should double-check that layout in the mapper 119 implementation before relying on it, because the offset has to match exactly.

The smallest fix is to teach the size and location helpers about this board rather than add a separate state section. I recognize the board by `mapper == 119`, `!chr_is_ram` and non-null `crom`, and report a size of 8192. A second helper returns the base pointer: `crom + chr_size` for TQROM and `crom` for everyone else. Save and load both go through that helper, so they cannot disagree about the offset. I could also grow `chr_size` to cover the RAM, but that would make the ROM itself go into the state and might upset bank masking elsewhere. Keeping the special case inside these helpers leaves every other mapper's behaviour as it is.

Edge cases need some care. A mapper 119 image with no CHR ROM (`chr_is_ram` set) falls back to the normal path, which saves the whole `chr_size`. Loading uses `s->chr.size()`. I need to check that the loader validates this size against `chrram_size` so an old or mismatched state can't overrun the 8 KB. The header fill may record the CHR size, and that should go through the same helper. A test should run a TQROM cart, write distinctive data into its CHR RAM, save, clobber the data, and load. After the load the RAM should match the saved bytes and the CHR ROM should be untouched.